When the last-used tone settings cannot be saved because no local data folder can be created, the save fails silently. The user should get the same stop message they get when the settings file cannot be opened, so they know their settings were not kept.

At present, writeLastSettings asks lastSettingPath for a location. If that path is empty, it returns false straight away and never reaches writeSettings. writeSettings is the call that receives the prompt and presumably reports failures, so on this path the user sees nothing. An empty path means no folder for local data could be made, which to the user looks just like a file that cannot be opened. I will reuse writeMessage with SettingsWriteResult::OpenFailed and show it with PromptIcon::Stop. A separate new message would mean new wording for a case users cannot tell apart. The file needs the platform/prompt.h include for the icon enum.

The return value stays false, so callers behave as before. They now just get a message alongside it. I should check that no caller already shows its own message on false, or the user would see two. A test should feed an empty settings path and check that exactly one stop message with the open-failure text is shown and that false is returned. It should also check that the normal path still goes through writeSettings with no extra message.